When saving results as a text or comma-delimited file, a failure during a write that is not the file's own error, such as running out of memory for a block, escapes the save. It should end the save like any failed write: one report at the write step, with the busy pointer and slot given back and the old file kept.

Today the `write` lambda in `ResultsCommands::save` catches only `ResultFileFailure`. On that path it sets `failed` and calls `proc.fail(writeStep, ...)`. The later block that handles completion also catches only `ResultFileFailure`, and it picks `writeStep` or `completeStep` from `failure.stage()`. A `std::bad_alloc` from a write, or an exception from an event-loop turn, matches neither handler. It escapes the save with no report, and the cleanup after it, such as `file.reset()`, may be skipped. Comma-delimited output also writes a final CR LF at completion, so a foreign failure can come up there too.

My plan is to widen the write lambda to catch `std::exception`, which still covers the file's own failures. In the completion block I keep the specific `ResultFileFailure` handler so its stage still chooses the step, and add a `std::exception` fallback that reports at `writeStep`. The file also needs `<exception>`. A test should throw `bad_alloc` from the write hook part-way through, for both text and comma, and at the final comma CR LF. It should expect exactly one report at the write step, the old content still in place, no stray files, pointer history {11, 0}, and the slot released.